The thread-sanitizer hints that tell the sanitizer about the ordering created by the worker's blocking queued call into the window's thread sit in an anonymous namespace inside one source file. Other code cannot reach them. They should be shareable, so every place that makes such a blocking call can describe the same ordering and a sanitizer build reports no false races.

Today HandOver and TakeOver live in an anonymous namespace in one file. They wrap __tsan_release and __tsan_acquire on a token, and that file pulls in sanitizer/tsan_interface.h under __SANITIZE_THREAD__. This header already holds the sanitizer helpers for the worker's posts to the window's thread (the ignore-thread begin/end declarations and the scope around invokeMethod), so it is the natural shared home. I move both functions here as inline, include tsan_interface.h here under the same guard, and drop the copy and the include from the other file. I don't keep a private copy there, because two definitions of the same contract could drift apart. Outside a sanitizer build they still compile to nothing.

I also spell out the pairing in the comment. The worker hands over before the call and takes over after it. The call itself takes over first and hands back last. The other file has to include this header. The __tsan_ignore_thread_begin and __tsan_ignore_thread_end declarations may now be redundant with the header's own, but that is harmless. Any other callers that make the blocking call still need a look to see whether they should use these helpers.

A test under the thread sanitizer should run a crawl whose worker blocks on the window's thread and touches shared state on both sides. It should report no race. A normal build should behave as before.